When 分割完成后删除源文件 is checked, no test says what happens to the source novel if the user acts while the 分割成功！ box is still up. If the window is closed with the box open, the novel could be deleted even though the check box is gone with the window. If 分割 is clicked again, the second split could delete the source early or report a false "源文件未删除：…". Wanted: only the split whose box closes while the window is still open deletes the source, and it does so silently. Every window implementation should be held to this.

The conformance suite checks that a novel given on the command line splits with one click, but nothing in it covers 分割完成后删除源文件. The awkward moment is the 分割成功！ box. The split has written its volumes, yet the source is only dealt with after the box closes. Two things can happen meanwhile. The user can close the window, or click 分割 again from inside the box's loop. I want one test that drives both cases through every window driver (Fake, Qt, Win32).

The rule I want to pin down is this. Closing the window while the box is up keeps the novel, because the check box is gone and reads unchecked. A second 分割 splits again but leaves the source alone, so the novel is still there inside the whileUp callback. The first split then deletes the source quietly once its box closes. The expected box sequence is openSucceeded and splitDone in the first case, and openSucceeded plus two splitDone in the second, with nothing after them. That rules out a stray "源文件未删除：…". In both cases the loop must return 0. The volumes left in the folder, joined in order, must equal the novel. If the source survives, it must be unchanged.

Closing the window from inside a box needs a new driver entry, closeWindow, and each driver needs its own version. The fake one marks its window closed, so that controls read empty and unchecked, like a destroyed Windows control. Qt closes its window handle. Win32 sends WM_CLOSE rather than posting it, so the call returns once the box's loop has taken the window down. Win32's pump also has to leave a WM_QUIT for the loop it ends, instead of swallowing it. A watchdog timer keeps a loop that never ends from hanging the run. The application's split handler probably needs a look as well. It should read the check box only after the box closes, and only the first split should own the source.

In this file the existing test already builds a 25-chapter novel inline. It reads novel_1 up to novel_N by a known count, checks that novel_N+1 is missing, and removes the volumes afterwards. The new test needs the same novel and the same volume check, so I am pulling out three helpers. novelOfChapters builds the text. takeVolumes reads novel_k.txt from k = 1 until the first missing one and removes each file as it goes. joined concatenates the volumes. The old test then checks the count through volumes.size() rather than probing for N+1 by hand.

Removing each volume as it is read matters here. Both cases run in the same folder, and volumes left over from the first case would make the second case's check meaningless.

For the large texts I compare with EXPECT_TRUE(a == b) plus a short message. An EXPECT_EQ failure would probably dump the whole novel into the output. Before each case, box texts already shown are skipped by counting them first. Within a case, the window is rebuilt and its handlers rebound, and the novel is written fresh. The whileUp hook on the splitDone reply is where closing or re-splitting happens. In the second case it expects one more Ok box for the nested split.